The hostile-files test for oversized bitmaps covers only the RLE "run-length bomb" case. We also need to know that streaming and whole-picture loading refuse other oversized bitmap headers with LoadFailure::TooLarge, inside a small memory limit. The first case is an uncompressed bitmap whose single row is already too big. The second is a header giving the largest possible sides, where naive size arithmetic would overflow. Without this coverage, a regression could allocate huge buffers or wrap around silently.

Right now RunLengthBombIsRefusedBeforeDecoding builds one hostile file, an 8-bit RLE bitmap declaring 20000×20000. In a child process capped by runInChild (64 and 5), it checks that both streamFile and loadPicture report LoadFailure::TooLarge. The streamer's contract says uncompressed bitmaps stream in a strip of rows, and only what the format forces to be held, such as RLE indices or a progressive JPEG's coefficients, counts against kPictureMemoryBudget. So the RLE case does not exercise the uncompressed path. I want a 24-bit BI_RGB bitmap one row high and 1000000000 pixels wide. Even a single strip of that row is past the budget, so the strip allocator has to refuse it rather than only the full-picture estimate. I also want the largest sides a header can hold, 0x7FFFFFFF by 0x7FFFFFFF. Width times height times four overflows 64 bits, so the size check has to be written without wrapping.

Rather than copy the child-process block three times, I'll loop over the three file names and use SCOPED_TRACE so a failure names its file. For the largest case I'll reuse the bomb's bytes and overwrite only the width and height fields at offset 18, which keeps the rest of the header valid. The tiny file sizes matter: refusal must come from header arithmetic before anything big is allocated, or the child's memory cap kills it. If either case fails, the loader's size checks probably need a look too.